Listing an iPod's library shows only title, artist, album, genre, size and path. The database also holds track and disc numbers, year, composer, album artist, compilation flag, rating, play and skip counts, and the last-played and date-added times, and none of these come out. The device also writes play counts and On-The-Go playlists beside its database after use, and we ignore them, so play counts are stale and playlists made on the device are missing. Track listings, the JSON output included, should carry these details, merge the device's recent plays, and show the On-The-Go playlists.

Today the database object walks the file twice, once to count and once to fill, and lays out fixed tables from those counts. Each track gets a nine-word TrackRecord, and a trackLengths array sits beside the track table, row for row. The walker copies only the strings from kTitle through kGenre, plus the location, into the trackStrings pool. Nothing reads the track header's other fields, and nothing looks at the files the device writes next to the database. The JSON writer has nothing more it can emit.

I'll follow the trackLengths pattern. A TrackDetails array, laid out beside tracks with room.tracks rows, keeps TrackRecord at nine words so no view or list has to change. Composer and album artist go into the existing string pool, and TrackDetails stores pool places, offset by one so zero means "none". DetailText resolves a place to a string. I count their units in a separate detailStringUnits, because the test for a database without songs looks only at the nine-word fields and must not start counting a database that has only composers. AllocateTables adds the two counts together for the pool's room. ReserveTables reserves from the file size, so On-The-Go room is added to both paths.

The Play Counts and On-The-Go files have to be read before the tables are laid out, so the playlist table has room for the extra rows. That means reading them in LoadDatabase, right after ResetCounts. FinishTables then merges the play counts into trackDetails, appends the On-The-Go playlists after PutMasterFirst, and only then sets playlistCount from playlistFill. Setting it earlier would hide the appended rows. IsOnTheGo marks the last onTheGoCount rows. Any reason a side file could not be read is kept in deviceSideNotes and appended to message after the walk. Appending it earlier would put the notes ahead of the walk's own messages, which they are meant to follow. DropTables must reset trackDetails and onTheGoCount.

Tests should pin down several things. A composer or album artist reads back through DetailText. A track without them gives null. A missing play-counts file leaves the database counts unchanged. On-The-Go rows come after the master and regular playlists, and IsOnTheGo is true only for them. A database whose only strings are composers still counts as having no songs. The JSON should print zero counts and times as null.